The readability check on a shown window judges each run of text only as a whole. A figure can pass even when one of its letters does not read. For example, a club with a black bar fill draws the "4" of "42%" black on black, while the rest of the figure sits beside the fill. The check should also report such letters, naming the control, the contrast, the letter and the text. Windows drawn without the letter rings should still be judged on whole texts only.

Today LowContrastTexts measures each recorded text with DrawnTextContrast and skips it once the ratio reaches `minimum`. A percentage half over a bar's fill averages out to a passing ratio, and its worst letter is never looked at. I keep the whole-text faults as they are. For texts that pass whole, I take WorstLetterContrast and remember only the worst letter per control, in first-seen order, so a control with many figures gives one line rather than dozens. I also replace the local DrawnAgain with the shared DrawnAgainNear from the recorded-texts header.

Per-letter judging only makes sense when the rings that set letters off from picture lines are drawn. The every-teams-colours helper turns rings off to judge the chosen colours themselves, so I add a `letters` parameter, defaulting to true, and have that helper pass rings == Rings::kOn. The header comment needs to describe the new fault line and the parameter. A test should sweep every sample team's colours and every value from 0 to 100 on the confidence bar and the energy cell. It should require every letter to reach kReadableContrast and confirm that the figures were actually drawn there.